Reducing a large sparse model needs far more memory and copying than it should. The projection builds an orthonormal basis one row block at a time. It then copies every block's QR factor, transposed, into a single dense n × m matrix before forming W^T A W. An "identity" block is stored as a full dense identity. The general projection also builds a complete m × k intermediate. For models with millions of rows, these copies dominate the cost. The projection should work directly on the per-block factors, with no assembled dense basis, and give the same reduced matrices as before.

Today this file holds the dense-basis products. transpose_times_sparse walks the stored entries of each column of A and adds v·W(r,:) into the output column. project_sparse simply multiplies that m × k result by W. The work the projection actually uses sits elsewhere. projection.cpp takes each row block's QR factor and copies it with put_transposed into one big transposed Wt. Then project_block_diagonal in sparse_utils chunks (Wt A) and hands each chunk to dgemm. That routine can only describe two diagonal blocks through split_col/split_row, and it needs the whole Wt to exist.

The basis really is a set of blocks: rows row0 .. row0+rows-1 map onto columns col0 .. col0+cols-1. Each block is either a dense column-major factor with its own leading dimension, or an identity block. I will describe W that way, with n, m and a list of blocks. Each block carries a data pointer and ld, and a null pointer means identity. The thin QR can then be done in place, and the rank cut at the first zero pivot only sets the block's cols. The trailing columns stay in storage and are never copied off, and the identity case needs no storage at all. A dense itpp::mat becomes a single block through whole_basis, so the existing mat overloads keep their signatures and route through the block path.

For W^T A, I precompute for every row of A which block holds it, or -1 where W's row is zero. Each stored entry then adds v times the block's row into the output slice col0 .. col0+cols-1, reading the factor with stride ld. An identity row contributes a single add. For W^T A W I keep the chunked scheme of project_block_diagonal, 256 columns at a time, but I iterate per block. A chunk never straddles two blocks, so the right factor is one contiguous submatrix of that block: dgemm with 'N','N' at block.data + (c0 − row0), leading dimension block.ld, writing into the output columns from col0. For an identity block the chunk's columns are added straight into place. Columns of A whose row of W is zero are never visited. This removes both the dense Wt and the m × k intermediate the old project_sparse built.

Several edge cases need care. Blocks with cols ≤ 0 are skipped. Block ranges are clipped to W.n and to A's rows, or A's columns in the projection loop, so an A that does not match W in size does not index out of range. m == 0 or k == 0 returns zeros early. A chunk's width is min(256, end − c0), so the last partial chunk is handled. Stored entries come from get_col followed by nnz(), which drops stored zeros, as before.

Alongside this, dense_times_sparse, project_transposed, project_block_diagonal and sparse_times_columns leave sparse_utils. sparse_times_columns moves here unchanged in behaviour, sparse_times_dense now goes through it, and the BLAS include moves with them. sparse_utils also loses the corresponding header comment. stored_entries gets its own copy here. Whether sparse_utils still needs its copy for the renumbering code needs a look. projection.cpp needs to build the block list, with row_block_basis returning a block and thin_qr_in_place doing the factorisation. Its calls move from project_block_diagonal to project_sparse, and any other callers of the removed functions need updating.

Tests should compare project_sparse and transpose_times_sparse against W^T A and W^T A W formed densely. The cases to cover are a single dense block, a block basis with an identity block, a factor whose ld exceeds its rank-cut cols, and rows of A that fall outside every block. A block of more than 256 rows exercises the chunk boundaries. m == 0 and k == 0 should return correctly shaped zero matrices, and a stored explicit zero in A must not change the result.